Today the library only decodes IFF bytes handed to it directly. Amiga pictures usually sit inside ADF or HDF disk images, gzip, DMS, LhA or zip archives, or crunched files, so every caller has to unpack these itself before it can convert anything. I want the library to recognise such inputs by their content and walk them, including containers nested inside each other. The walk needs firm limits on size, depth and entry count. It should report damage for each file and still hand out whatever can be read. It should also offer a way to turn inner paths into file names that are safe to create under an output folder.

Several header comments also fail to match what decoding now does, and need correcting:

- pictures with no colour map are now drawn in greys;
- the HAM plane counts;
- the worst fault when decoding stops at `max_frames`;
- fault text that copies a chunk ID containing zero bytes;
- the cap on listed skipped FORMs.

The public header currently says that indexed frames come only from palette pictures of 1 to 8 planes, with HAM excluded. That no longer matches the drawing code. A planar picture of 1 to 8 planes that has no CMAP is now drawn through a palette of greys. `drawn_in_greys` and `fill_greys` build a ramp of v*255/top over the plane count. For HAM6 and HAM8 the ramp covers the data bits instead, and for Extra-Half-Brite it covers the 32 base colours, with their halves placed above them. So such pictures also come out as `CELFLIP_INDEXED8`, and the comment has to say so. While I am editing that comment I will spell out what "HAM" means in plane counts: HAM6 uses 5 or 6 planes, HAM8 uses 7 or 8.

Other comments need the same care. The chunk walk now passes over nested FORMs whose type is not a picture type, such as an 8SVX inside an ANIM. It records each one in the description's skipped list, but only up to `max_skipped_forms`, and counts the rest. The description struct therefore needs a left-out counter beside the list, and the comment should give the cap of 1000.

Fault text copies the chunk ID exactly as it was read, so it can contain a zero byte. `text_length` is the only trustworthy length, and the comment must warn about this.

`celflip_worst_fault` claims to cover the whole file after `CELFLIP_END`. When frames stop at `max_frames`, however, the rest of the file is never read, and the comment should say that the fault then covers only the file up to those frames.

`celflip_write_png` should also state that it accepts a frame the caller filled in itself, with a null decoder, as long as the fields describe its pixels and the unused fields are 0.

The larger need is containers. I am choosing a pull-style walk: open, then next, then close. Each entry's pointers stay valid until the next call. I prefer this over a callback or over extracting everything up front. A pull walk lets the caller stop at any point, keeps only one unpacked file's bytes alive at a time, and matches how `celflip_next_frame` already hands out frames.

Recognition goes by bytes, never by name. `celflip_identify` exposes this on its own, so a tool can sort inputs without opening them.

Each container also produces an entry of its own, with `is_container` set, after the entries for its files. Faults that hit the container as a whole are reported once, on that entry. Faults that belong to one file are reported on that file's entry. Fault text is fixed wording with its kind first, so callers can match on it.

zlib, liblhasa, libzip and libancient are optional dependencies. `celflip_input_kind_readable` lets a caller know in advance which kinds a given build can read. A build without the needed library reports an "unsupported" fault rather than failing silently.

The bounds are the main edge cases. The defaults are 4 GiB unpacked per walk, not counting the input itself, a depth of 8 including the input, and 100000 entries. Every unpacked size is checked against the remaining allowance before anything is allocated. A decompression bomb therefore gets a fault and ends the walk rather than exhausting memory. A container deeper than the limit is still handed out as an entry, but it is not opened.

Some naming and content rules need fixing too:

- Hard and soft links produce no entry.
- gzip, DMS and the crunchers keep the packed file's name.
- A partition becomes the first folder in its files' paths.
- Amiga and LhA names are read as Latin-1 and converted to UTF-8.
- Null data or a size of 0 is identified as OTHER.

`celflip_safe_path` has to be deterministic, and it returns the full length in the manner of snprintf so that callers can size their buffers.

Tests should pin down the following:

- **Skipped FORMs:** a sound FORM inserted at offset 12 of an ANIM is listed with its type, offset and size, the three frames are still counted, and no fault is raised.
- **Zero-byte chunk IDs:** an ID with zero bytes appears intact within `text_length`, and a NUL follows it.
- **Container walk:** entry order, the container entry coming after its files, the chains produced, each limit's fault text, and `safe_path` handling of device names, "..", trailing dots and truncation.